The pause-menu controller tests still speak the old untyped vocabulary. They pass match modes as bare integers 0 to 5 and compare the game state against integer constants hanging off the controller. The controller and model now carry a scoped enum for the mode and another for the state, so these tests no longer match the code they exercise. They should name each mode and state by its meaning. That keeps the table of which modes allow pausing readable, and it keeps the tests compiling and asserting the same behaviour as before.

The fixture's `start` helper takes an `int mode`, writes it into `context_->model.mode`, sets the clock to the given hundredths and calls `controller_->startPlaying()`. The main table test walks six cases keyed by the numbers 0 through 5 and expects pausing for 0, 4 and 5 only. Every state check compares `context_->state` against `XJGameController::kStatePaused` or `kStatePlaying`. The other tests call `start(0, …)` for a plain local match. A reader has to know by heart that 0 means local and 4 means challenge, and nothing stops a wrong number from slipping in.

The model's mode is becoming an `XJMatchMode` enum class, and the context's state an `XJMatchState`. With that, the int parameter and the `kState*` constants no longer fit. Scoped enums do not convert from int implicitly, so `start` has to take `XJMatchMode`, and the `Case` struct's `mode` field has to change type with it. I am keeping the helper's shape and only retyping it, the same way the clock fixture's identical `start` helper is being retyped. I don't want to add an int-accepting overload or cast at each call, because that would keep the magic numbers alive.

The mapping has to be exact, or the table quietly changes meaning. 0 becomes `local`, 1 `online`, 2 `onlineSubstitute`, 3 `computer`, 4 `challenge` and 5 `tutorial`. The expected `pauses` flags stay as they are: true for local, challenge and tutorial, false for the two online modes and computer. The clock fixture uses the same order, with 2 as `onlineSubstitute` and 3 as `computer`, which agrees with this mapping. The state constants map directly: `kStatePaused` becomes `XJMatchState::paused` and `kStatePlaying` becomes `XJMatchState::playing`.

One wrinkle is `SCOPED_TRACE(c.mode)`. An enum class has no stream operator, so the trace would not compile as written. I cast to int for the trace, `static_cast<int>(c.mode)`, which also keeps the trace output numerically the same as before. Writing a printer just for a trace label isn't worth it here, and the throws and clock tests handle their enum traces the same way. The initializer list of six cases gets longer, so I wrap it over two lines.

Elsewhere in this file, the back-key, exit and teardown tests switch `start(0, …)` to `start(XJMatchMode::local, …)`, and their state expectations move to the enum values. The teardown already assigns `hud_ = nullptr`, and that stays as it is. Other test files that build contexts or player models need the same retyping, including the player kind, which becomes its own enum. Whether any remaining caller still passes raw ints still needs a look, although the compiler will flag those calls now.

What the tests should keep pinning down is unchanged. The pause menu is a two-button alert parented to the HUD. The clock holds at 1000 in pausing modes and drops to 990 after ten ticks otherwise. Continue closes the dialog and leaves the state at playing. Back opens the menu and pauses, and a second back dismisses with -1 and resumes. Exit ends the match exactly once, and none of the table cases fires the end callback.